The batch designer's JSON output says nothing about each mix aircraft's ICAO classification rating (ACR). Users who run it with --acr want the same numbers in the JSON that the text summary gives. Each aircraft entry should carry its ACR on subgrades A, B, C and D, unrounded. When a rating cannot be made, the entry should give null and the reason. An input whose file was read but whose design failed should still list its aircraft with row, name and rating, because the ratings belong to the aircraft and not to the pavement design.

Right now DesignsToJson builds each designed file's object with "aircraft" taken straight from AircraftResults(d.state). A failed file gets only "file" and "error". The batch run now keeps an optional vector of AircraftRating on each BatchDesign. It is filled for every file that was read, designed or not, whenever ratings are requested. None of that reaches the JSON yet. I want one helper that walks an aircraft array and the ratings in parallel and adds the ratings to each object. Then the designed path and the failed path share the same "acr"/"acr_error" shape.

For a designed file, I take the array from AircraftResults out of the initializer list and add ratings to it only when d.ratings is set. Output without --acr therefore keeps the same keys. The helper pairs entries by index, so I bound the loop by the shorter of the two sizes. I'm assuming the rating order follows the mix order that AircraftResults uses, since both come from the same state; that probably needs a check in RateMix. When set.ok is true, "acr" is an object keyed by the subgrade letter from kSubgradeCategories, and each value goes through Number unrounded. Otherwise "acr" is JSON null and "acr_error" holds the text. For a failed file, I add "aircraft" only when ratings exist and are non-empty. A file that could not be read gets no empty array. Each entry is built from the rating's own row and name.

The header comment should describe the new fields. Tests should pin down four things: keys A through D with unrounded values, null plus acr_error on a rating failure, aircraft with row and name on a read-but-undesigned input, and no "acr" key at all without --acr.